The AEGP Persistent Data Suite tables, v3 and v4, no longer line up with the suite structs in the SDK headers we build against. v4 declares ARGB get and set entries that our table has no place for. Our AEGP_GetString handler also takes a plugin ID that the suite's signature lacks. Plugins that fetch these suites must find each function pointer in the slot the header names, and must get a clean "not offered" error from entries we do not implement, never a null pointer or the wrong function. Both versions should still be published as before.

Right now both persistent data tables are filled by position. The braces list blobV3 or blobV4, then numSections, sectionKeyByIndex and so on, and the compiler assigns each one to whichever member sits at that index in AEGP_PersistentDataSuite3 or AEGP_PersistentDataSuite4. This only works while our list and the header agree member for member. They no longer agree. The v4 struct has an AEGP_GetARGB slot after AEGP_GetTime and an AEGP_SetARGB slot after AEGP_SetTime. Our list runs straight from getTime to setDataHandle and from setTime to deleteEntry. Everything after getTime would shift one place, so the table either fails to build or binds a function to the wrong member. Separately, getString starts with an AEGP_PluginID that the suite's AEGP_GetString member does not take. That parameter has to go so the function matches the slot and the blob, section and key arguments arrive where the plugin puts them.

I want each entry bound by name. Designated initializers do that: .AEGP_GetString = getString can only land in AEGP_GetString, and a type mismatch is a compile error at that line. They must follow declaration order, so writing them out also makes me check the order against the header. C++ allows leaving members out, but then AEGP_GetARGB and AEGP_SetARGB would be null, and a plugin that calls one would jump to address zero. I could write a named stub for each, the way VLAM_NOT_OFFERED did elsewhere. The other suite files are moving to VLAM_UNOFFERED(member) inside the initializer, so I use that here for both ARGB slots. That way every slot holds something callable that reports the function as not offered, and the unimplemented entries are visible in the table next to the real ones. That means including NotOffered.h.

Registration currently names kAEGPPersistentDataSuite and the two version constants by hand, next to tables whose types already say which suite and version they are. A hand-written pair can drift from the type: a v4 table could be registered as v3. I switch to publishTable from SuiteIdentity.h, which takes the identity from the table's type. I still need to check that it registers under the same owner tag the old calls passed, "host", and under the same suite name string, so lookups from plugins behave as before.

The v3 and v4 tables share every handler except the blob getter and the time and ARGB entries. Removing the plugin ID from getString therefore fixes both. I need to confirm nothing else in the project calls getString directly with the old argument list. It sits in an anonymous namespace, so the search stays within this file. The other handlers keep their signatures. If one of them doesn't match its slot, the designated initializer will say so at compile time, which is much of the point.

One thing I leave alone is the behaviour this file describes at the top: reading a missing key with a default stores that default. getString keeps its body, including the validEntry check that returns A_Err_PARAMETER.

A test should fetch v3 and v4 through the registry under their published name and version and call entries by member name. AEGP_GetString with a fallback should return the fallback and write it back, with the buffer and actual size filled correctly. AEGP_SetDataHandle, AEGP_DeleteEntry and AEGP_GetPrefsDirectory in v4 should reach their own handlers, since those are the entries that would be hit by a one-slot shift. AEGP_GetARGB and AEGP_SetARGB must be non-null and return the not-offered error. A check that both versions are still registered guards the move to publishTable.